The SSE-class tests keep their own copies of things the shared test support already has. They define their own tolerances for plain arithmetic, refined divisions and sine/cosine, their own list of SSE and SSE2 forms, a byte-compare helper, a float-to-double converter and a determinant reference. These can drift from the per-family tolerances the other suites use. The loops over forms inside one test also hide which family failed. I want these tests to use the shared per-family tolerances and per-form test parametrization, and this header to keep only what is really specific to them.

Right now this header is a grab bag for the SSE-class tests. It has three constants: kArithmetic (8 units of 2^-24 relative to the sum of term magnitudes), kRefined (1e-6 for the estimate-plus-Newton paths) and kSinCos (2e-7 absolute). It also has SseClassForms, which filters FormsOf by the "sse" and "sse2" family names, plus SameBits over raw memory, ToDoubles, and RefDeterminant built on the matrix reference. The transform tests loop over SseClassForms inside one TEST, pick a Kind and choose between kArithmetic and kRefined by hand.

The problem is that these numbers are a second statement of each family's accuracy, kept apart from the shared tolerance table. The suites moving to FormTest ask for `tolerance(OperationKind::Transform)` and get the bound stated once per family. With a local kArithmetic next to it, the two can quietly disagree. The loop-inside-a-test shape also means one failing family stops or muddies the report for the other. The plane tests show the same smell in another spot: a test skips itself with GTEST_SKIP when the family isn't sse or sse2. That becomes a separate suite registered only for those two families.

So once the transform tests become parametrized suites, I trim this header down to what only these tests need. That is FormOf for a single family, Near, the per-component RefTransform, the Random input source and the offset-matrix fixture. I could keep the constants "for reference", but that would leave exactly the duplicate I'm trying to remove. The determinant reference goes too, so I switch the include from reference_matrix.h to reference_vector.h. RefTransform needs only the vector-side reference. Whatever still needs RefDeterminant should probably use the matrix reference directly, and I still need to check for remaining callers.

I have to be careful with the helpers that tests still call. The rewritten plane transform test still calls ToDoubles and a two-argument SameBits over records. Those now have to come from the shared support, probably form_test.h or ulp.h, and I need to confirm that before dropping them here, or the build breaks. I also need to confirm that the coordinate transform tests, which used kRefined and the w division, get an equivalent bound from the shared table rather than silently losing their coverage. The x87 file's cross-form CheckTransform and TermMagnitude are going away too. They are replaced by a per-form AgreesWithThePortableForm test that takes the largest column's sum of terms as the magnitude.

The tests should pin down three things. Each SSE-class form's outputs stay within the family's transform bound of the double reference, per component, scaled by that component's sum of terms. In-place calls give bit-identical results. Collinear points give NaN on the sse and sse2 families, while the portable form still gives the zero plane.